In the raster editor, pressing Del does nothing to a selection. There is no quick way to clear the selected area without painting over it by hand. Del should clear the selection to the cel's transparent colour as one undoable edit. With no selection, it should do nothing.

RasterWindow::BuildCommands already registers editing commands through add(), each with a menu entry and some with a shortcut. Select all, for example, sets the selection to the whole cel on Ctrl+A. Nothing clears the selected pixels, so I'll add an edit command bound to "Del". It copies the EditedCel(), runs wf::FillRegion over *selection_ with cel->transparent, and commits it through CommitCel with the label "Delete selection". That gives undo for free. I'm not routing it through EditChosen, because that applies to all chosen cels, while the selection belongs to the edited cel only.

When there is no cel or no selection, the command returns early, so no undo step is pushed. This pairs with the select tool's new Escape handling, which drops the selection. The test should check three things. Del clears the selected pixels to transparent. The undo count grows by exactly one. After Escape, Del leaves the undo count unchanged.